The ofx-host and ae-harness test programs take `--time-limit` in seconds. ofx-host accepts any positive number, and the ae-harness error for a bad value is not checked. A limit below a millisecond, or beyond what the clock can count, makes the program stop at once instead of being refused. Both should refuse such limits up front, with one shared message giving the allowed range.

Today ofx-host's parseOptions accepts any number above 0 and keeps it as a double. main later turns it into milliseconds with llround, so 0.0004 becomes 0 ms and HostStop fires immediately. A value like 1e16 seconds is more than steady_clock's duration can hold once it is compared against the time since start, so it probably misbehaves the same way. ae-harness's "no time" case expects an empty message, and its test loop skips the check when the message is empty, so its wording is never pinned. I will move the parsing into shared support code: timeLimitIn returns milliseconds or nothing, and timeLimitWanted gives the text. That way both programs refuse the same range with the same words. Fixing only the `> 0` check in each program would leave the two copies to drift apart.

The range runs from 1 ms up to steady_clock::duration::max cast to milliseconds. I will write the check as a negated "in range" test so that NaN fails it as well. The tests should pin 0, 0.0004, 1e16 and a non-number like "soon", all with status 2 and the message text "from 0.001 to 9.22337e+09". The ae-harness loop should then check the first error line for every case, with no skip for an empty message.